The batch engine's block planner misjudges the memory that building caches needs. It charges every variable 28 bytes a sample of scratch, although a base variable needs 16 beyond its cache and a predicted one 24. It also budgets for only one variable at a time, although several threads build at once. Blocks should be sized for the variables actually built together, and the tests should describe this. A cancel with several threads may also let builds already under way finish, so the tests must allow that.

Today `ScratchBytes()` returns a flat 28 bytes a sample. `PlanBlocks` fits each block's caches plus that single allowance into the budget, then works out `BuildThreads` from whatever room is left. The engine side is being reworked so scratch is charged per slot, 16 for a base variable and 24 for another, multiplied by as many variables as there are threads (capped by the caches the block still has to build). Slots the previous block holds are kept rather than built again. The tests in this file still describe the old model, so they need to follow.

In `CachesComeInBlocksThatFitTheBudget` only the comment is out of date. It still says building costs 28 more bytes, so I reword it to 16 for a base variable and 24 for another. The 300 KB budget and the assertions stay as they are.

The cancel test is where the behaviour really changes. Its comment claims a small budget builds one variable at a time, which no longer holds with four threads under the new planning. When the progress callback sees the count, it may already be past 3 because several variables finish together. So the trigger becomes `>= 3` instead of `== 3`, which otherwise might never fire. With one thread the result stays exactly 3, and I keep that exact check. With several threads the variables in flight when the cancel arrives are finished or dropped, so I assert an upper bound of 4 instead. I still need to confirm that 4 matches how many the 200 KB budget lets the planner run together. The checks stay as they are: the counts seen at each report are sorted, the engine has more than two blocks, and the build ends early.